When a run writes its output to an in-memory file and runs out of memory, the memory file keeps whatever partial bytes were appended before the allocation failed. The contents may end mid-part, with a line cut off partway. A run that stops for want of memory on disk leaves its files ending at the last whole part. The in-memory file should behave the same way, so its contents stay consistent and comparable with what a real run produces.

Today the writer thread takes each ready slot in `writer_loop` and hands its bytes to `write_bytes`. For a memory sink, that appends up to the remaining room to `out.memory`. On `std::bad_alloc` it marks `out_of_memory` and `failed` and returns. Every earlier slot stays in the string, while a failed `append` adds nothing, since `std::string::append` leaves the string unchanged when it throws. Many of those slots probably hold only a piece of a part, since jobs are cut into slots and only some of them commit. So the memory file can end anywhere.

The fix is to remember where the last whole part ended and cut back to it on failure. `output_job` already knows whether a job commits, but that knowledge only moves `out.committed` forward. The writer never sees which slot ends a part. I'll store a `commits` flag on the slot when the job is taken. The writer records `memory_whole` as the string's size after appending a committing slot in full. On `bad_alloc` it resizes the string back to `memory_whole`. `open_output` resets it to zero.

To make the flag reach the writer, I'll change the function so it takes the slot itself rather than a pointer and count. I'm not tracking `memory_whole` in `output_job`, because that side counts slots, not bytes. Only the writer knows the true byte size.

The case where the content exceeds `memory_limit` is different. It still appends up to the room and sets `failed` without trimming, so I leave it as is. A test should drive a memory sink into `bad_alloc` partway through a part and check that the string ends exactly after the last committed slot.